When the program has to report a long list of differences in a message box, the list is hard to read. It either stretches the dialog far past the screen or sits collapsed where the user must dig for it. The list should open already visible below a short heading, one difference per line, read-only and scrollable however many entries there are, so users can actually review every difference.

Message boxes go through our Message_Box wrapper. In test mode it never shows a real dialog. Putting a few hundred lines straight into a QMessageBox's text makes the box grow without bound. Handing them to QMessageBox's detailed text probably hides them behind a "Show Details" button, so neither fits a long list of differences. I want a list-aware entry point, Information_List, taking a parent, a heading and a QStringList. The heading stays the box's text, and the lines go into a read-only QTextEdit that is visible as soon as the box opens. Using a text edit inside the box, not a custom dialog, keeps the usual icon, buttons and modality, and gives scrolling for free. The wrapper's existing test-mode behaviour should carry over to the new call, which still needs a look.

The test has to exercise the real dialog, so it switches test mode off, queues a zero-delay timer that finds the active modal QMessageBox, records what it sees and accepts it, then switches test mode back on. It should pin down that the text is exactly the heading, and that the QTextEdit holds the lines joined by newlines. It should also check that the edit is visible without any click and that it is read-only. I use 300 lines so length is really exercised. One risk is that if the modal box is not found, the timer callback returns without closing anything, and the call would block. That is acceptable as a failure signal, but worth keeping in mind.